Opening the member list, or typing in its search box, reads every matching member ID before anything is shown. The same happens with the full product list. With a large shop this gets slow on every keystroke. The list control should read IDs a page at a time as the list scrolls. It should keep today's behaviour: rows deleted elsewhere are skipped, rows appended by hand come after all the others, and refetching does not query again.

At present setPagedIds() takes a complete QVector<int> of IDs up front. It wraps it in a shared PagedIds that holds the IDs and a cursor, and the page source walks that cursor, handing chunks to rowsOf. The cost is that the whole ID query runs before the first page. I'll add an overload that takes a callable moreIds(n), which returns up to n further IDs and fewer once the list ends. Both overloads then go through one private setPagedIds(shared_ptr<PagedIds>, …). When the cursor reaches the end of the IDs read so far, the page source asks moreIds for just as many IDs as rows are still missing from the page. A short answer means the end, so `more` is dropped. I keep the IDs already read, so a page that starts again at offset 0 replays them and does not call the reader again.

appendPagedId() needs care. While more IDs are still to come, an appended ID has to wait in an `appended` list and be added only after the last read. refetch() currently resets through setPagedSource(), which probably clears m_pagedIds, so it should keep and restore the same PagedIds.

A test should check several things. Only about the first page's IDs are read at first. Skipped rows are dropped. An ID appended mid-read lands last. Refetch makes no new reads. An append after the end goes straight behind the existing IDs.